Adding the same working hours for every weekday means opening the time-rule dialog five times, and the day field is strict about how day names are spelled. The Add dialog should accept "Mon-Fri" and "Sat-Sun", typed or put there by a click, plus day names in any letter case with surrounding spaces ignored. One Ok should add one line per day with the same hours and comment, and one undo should take the whole batch back. An Edit still changes a single day's line. Its refusal message should stay as it is, while the Add's message should mention the ranges.

Today one Ok in the time dialog yields exactly one "WT:" line. The day field must hold one of EveryDay, Monday through Sunday, and the refusal text lists only those names. I plan to make Add take "Mon-Fri" and "Sat-Sun" as well, and to match names in any letter case after trimming. The tests should hold me to that with rows like "mon-fri", " SAT-SUN ", "monday", "SUNDAY" and "everyDay". The last one must map to day 0, as EveryDay does.

I want two buttons beside the day field that fill in the ranges, because typing a range is easy to forget. Each range becomes one line per day: days 1 to 5, or 6 and 7. Every line gets the same begin, end and comment, and the lines follow the existing ones in the saved file. The data-driven test checks both buttons, found by object name, and the typed forms. It compares the saved lines against the start lines plus the expected "WT:1:n:9:18:office" lines, and checks the row count.

The batch has to be one undo step. Pushing one command per line would be the easy path, but then Ctrl+Z would peel off one day at a time and leave half a week behind. The undo action's text should say how many rules it covers, "Undo add 5 time rules" or "Undo add 2 time rules", and keep "Undo add time rule" for a single line. The test presses Ctrl+Z on the list and expects only the original "1|Wednesday|7|8|" row, with the undo action disabled again. It then presses Ctrl+Shift+Z and expects every added row back.

An Edit replaces one row's own line, so a range makes no sense there. The buttons should be disabled in the Edit dialog. A typed "Mon-Fri" should be refused with the plain message that has no range hint, and the dialog must stay open. The test answers the refusal, types "friday", and expects the row to read "1|Friday|7|8|". The Add refusal in the existing test grows the suffix "; or Mon-Fri or Sat-Sun for several days." so the two messages differ on purpose.

The login tests need updating because an Add over a group's existing line of the same type now asks before replacing it. The group-name tests elsewhere get the same question. In these tests, Ok on the dialog is followed by a message box, so pressOk becomes pressOkLater and a Yes answer is queued. In the parameterised login test, the answer is queued only for an Add of an input line where the start already holds "IA:3:in:p:". An Edit changes the row's own line and is never asked. The affected row name gains ", agreed" to show that a Yes was given.

Remaining details: QPushButton must be included for the findChild lookup. After the dialog closes, the window has to be activated and the times page shown before sending key clicks, or the shortcuts may not reach the list. I still need to look at how the group field's default is filled, since other tests now expect it to follow the last-used group.